wren is out of step with the other demo programs. It has its own way of reporting a failure and hinting where to run it from. It also ignores the thread count the other demos take from the environment, and it still pulls its timestamp helper from a place it has left. I want wren to fail and hint the same way the other demos do, keeping its "failed while <stage>" message and exit status 1. I also want it to honour the environment's thread count.

Right now wren has two catch branches, one for cv::Exception, where it takes e.err to drop OpenCV's source location, and one for std::exception. It then flushes standard output and prints "wren: failed while <stage>: <reason>" to standard error. It checks with std::filesystem whether the mixture file exists and, if not, says to run from build/bin, then returns 1. heron and kestrel already hand this to demos::reportFailure from demos/common, and plover does the same with its own exit code. So wren's copy is the odd one out and will drift. I'll catch std::exception alone, since cv::Exception derives from it. I'll build the stage-prefixed message with demos::errorMessage, which I expect gives the same location-free text for OpenCV errors. Then I'll pass that to reportFailure with "../../testdata/HEM/" as the root it checks.

The other demos pass the exception itself, so I need to confirm that reportFailure accepts a ready-made message, or add that form. I also need to confirm that it flushes standard output first and returns 1 by default. One edge case is that the hint now depends on the testdata folder rather than the single .dtm file. A present folder with a missing file gets no hint, which I think is acceptable. I'll switch getTime to its demos/common home and call applyThreadCountFromEnvironment at the top of main. A test should pin down the exit status 1, the exact "wren: failed while …" text without an OpenCV source location, and the hint appearing when wren runs from the wrong directory.